When the main screen's activation stops half-way to ask for the entry password, or opens any other dialog, the main window behind it still shows stale state. The program-set name and the enabled state of commands lag behind what the model has already reached. Whatever window opens, the main window beneath it should reflect the model's current state at that moment.

Today QtUserInterface opens its windows in ShowMessage, Confirm, OpenScreen, AskText and ShowError, and none of them touches the main window first. MainWindow only refreshes the program name label and the trans tile's enabled state in AfterCommand, which runs after a command finishes. So when the activation asks for the password midway, the window underneath shows whatever it had before. I'm splitting that refresh out of AfterCommand into a public ShowModelState, so it can run without also carrying out the end request. The interface layer shouldn't know about MainWindow, so instead of a direct reference I'm giving QtUserInterface an optional hook, set through SetBeforeOpening, that every opening path calls first through a small BeforeOpening helper. That helper does nothing when no hook is set, so existing callers and tests keep working. Wiring the hook to ShowModelState happens where both objects are built, and that still needs a look.

Every path that opens something gets the call, including OpenScreen. OpenScreen calls the hook even when the screen isn't registered and it returns kCancel, which is harmless. MainWindow's activated() accessor goes away, so any test waiting on it needs adjusting. A test should set a hook that records calls and check that each of the five methods fires it before its window appears.